In the web-check (Gablet) editor, Apply always rewrites the success flag from the option buttons and value box. It does this even when the user never touched them. A hand-written flag the editor cannot show, such as one without a known prefix, gets overwritten or mangled. The stored flag should be written only when the user actually changed its controls.

Today GabletEditor::SaveData calls Put("MonitorExt_SuccessFlag", FlagText()) every time. FlagText rebuilds the flag from the chosen option and the box, so a flag that was stored in a form the controls cannot represent is lost on any Apply, even one meant only for the interval. The base editor is moving to a model in which each editor returns a Writes() list of items and the base SaveData corrects the timings and writes that list in order. The base already says multi-control values are written only when changed, as the notification mode is. I'll drop the editor's own SaveData and implement Writes() in the same form ServerEditor uses. The flag entry is included only when a new flagChanged_ member is set.

That member is set by the option toggles and by txtBySize's textChanged. RefreshData clears it after DisableApply. Whether a successful Apply also clears it through the base path still needs a look. Loading the controls fires those signals, so the clear must come last. Validate also gains CheckTexts. The launch command keeps the typed spelling when the box already names the default, comparing case-insensitively. Tests should pin down three things. An unknown stored flag survives an Apply of another field. Editing the box writes the flag. After a refresh the flag counts as unchanged.